Rendered map pictures live inside each analysis map object and are drawn with the global colour mapping. This ties data to display. The pictures should be owned by the window's display side, and the maps should stay plain data. The colour-bar fraction-map test needs to check against wherever the picture now comes from.

Today each Analyzed2DRes holds its own picture. Callers produce it with genImg(currentColorMapping()), read it with img() and check it with imageValid(). Body's tests compare dispA->image() against map->img(). In this test, once the colour-bar limits change, the display should show the map's new picture. So the expected value has to come from the same place the window draws from. Keeping the picture on the map would mean every map carries display state and depends on the global colour mapping. A single MapImages owned by Body and handed to Analyzer keeps that in one place.

Body exposes mapImages(). It is declared before m_analyzer so the pictures outlive every map. The test therefore asks m_body->mapImages().img(*map) and needs that header included. What it should pin down is unchanged: after cBarUpdated the shown image differs from before and equals the freshly drawn picture for that map. Other tests and the LCF rendered-maps hook need the same switch. Those tests construct Analyzer with an images object.